Several test sources have statements that run past the project's line-length limit, mostly long string literals passed to write_bytes, open_with or EXPECT_EQ/EXPECT_NE. The tests should be reformatted to fit the limit, consistent with the formatter's output, without changing any test behaviour.

In the hand-edited-settings test, the write_bytes call opens its argument list on the first line and continues its string pieces under that parenthesis. The continuation lines are long enough to exceed the column limit. Other test files have the same problem: single-line expectations, a long ternary, a range-for over control constants, and an overridden open_window signature. The fix is purely layout. I break after the opening parenthesis and indent the arguments by four, which is the style the formatter already produces elsewhere. I don't shorten the literals or move them into named constants, because the exact bytes are what these tests assert.

The main risk is changing content while splitting strings. Adjacent literals concatenate, so each piece must keep its escapes, such as \r\n and the UTF-8 hex sequences. A split must also never let a hex escape run into the next character. No test assertions change, so the existing tests still pin the behaviour. They should simply pass unchanged.